The quantizer keeps the sample-minus-prediction difference in 32 bits, but its comment only hints at why and points to nothing that guards it. Someone tidying types could narrow it to 16 bits and bring back full-scale clicks on loud input unnoticed. The comment should state the consequence and name the tests that hold the behaviour.

In AdpcmCore::Quantize the difference is computed as int32_t(x) - se_. Its magnitude m and the top-bit position from std::bit_width follow from it. That is correct: with a loud x and a prediction se_ of the opposite sign, the true difference falls outside the int16_t range. Cutting it to 16 bits would wrap it, code the wrong sign, and the decoder would swing to the other rail, which is an audible full-scale click. The existing comment mentions the wrap and wrong sign but not the click. It also gives a reader no way to check that the wider type is deliberate and covered.

I am not changing the code, only the comment. It should say plainly that d is not cut to 16 bits, what goes wrong if it is, and which tests would fail. I will name Adpcm32.LoudInputIsTrackedNotWrapped and Adpcm32.LoudInputFollowsTheDecisionLevels. I still need to confirm that both exist under those names and that they drive opposite-sign loud samples through the encoder. The scaling step in the stream encoder gets a matching comment for its own saturation.